The polygon widget's public interface exposes FrameCount(), which exists only so tests can wait for frames to be drawn. Test-only counters should leave the public API of the widgets, while the tests can still read how many frames were drawn.

Right now TAnimatedPolygon has a public FrameCount() that returns mFrameCount, and its comment says tests wait on it. Anyone using the widget sees it as part of the supported interface even though it is only diagnostic. The other widgets have the same kind of accessor (paint counts, render counts, read counts), so I'm handling them all the same way. I'll forward-declare a TProbe<T> template in the namespace, make TProbe<TAnimatedPolygon> a friend, and drop the accessor. The probe's definition lives in a private header, Polygon_p.h, which only tests include.

I'm not just making the accessor protected, because the tests would then need subclasses. I'm also keeping the counter itself, since the paint path still increments mFrameCount. Any test or caller that uses FrameCount() has to switch to the probe, and that still needs a look across the project. A test should confirm the probe reports frames advancing while the animator runs.